The web extension's base URL is built only deep inside module creation, so the rule of using the host name or, when it is empty, the computer name cannot be tested alone. Also, a module whose start-up throws is still counted as a live instance. Both should be fixed.

Today WebModuleCreate takes the lifecycle lock and increments g_live_instances first. It then returns if ExtensionStarted is set. Otherwise it sets the flag and runs the whole start-up inline, ending with BaseURL built from HostName, ComputerName and WebProjectDir. If anything in that start-up throws, the instance is already counted even though it never comes into being. The matching decrement probably never runs, so the count drifts. I will move the start-up body into a private RunStartUp and call it only when ExtensionStarted is false. I still set the flag before the call, so a failed or partial start-up is not repeated. The increment moves to after the call. Early returns inside start-up, such as an empty library path, still leave the instance counted, which is right because creation did not fail.

For the URL I am adding a free function, MakeBaseURL, declared in the header and used by start-up. Tests can then call it without building a web module. The tests should cover three cases. A non-empty host name wins over the computer name. An empty host name falls back to the computer name. An empty project folder still gives the trailing slash.